The standard HUD shows very little today. It has a boresight cross and three lines of text in the top-left corner: heading, pitch and altitude. Someone flying an aircraft or a hover vessel also needs airspeed, vertical speed, throttle and hover settings, remaining propellant, angle of attack and load factor. They need a pitch ladder with a horizon that rolls with the bank, and a clear warning when the present sink rate will put them into the ground. The readouts should sit where the eye expects them and stay legible at any window size.

Right now DrawStandardHud draws the boresight cross. It then asks the host API for the heading with oapiGetHeading and reads pitch and altitude straight off the VESSEL. It prints those three values down the top-left corner, starting at W/64, with a row height of max(H/32, 12). The rounding is careful in two places. Heading is rounded before it is wrapped, so 359.6 reads 000. A pitch of zero never prints as -0. That care needs to carry over. Everything else a pilot wants is missing, and pulling each extra value through a separate API call would spread flight logic through the drawing code.

The host already keeps a record per vessel. I can look it up through Host::Instance().vessels.Find(handle) and turn it into a FlightReadings with ReadFlight. That struct holds heading, pitch, bank, airspeed, altitude, vertical speed, the throttles, propellant, angle of attack and load factor. PullUpWarning(r) decides the warning. I'll split the drawing into DrawInstruments, which takes the readings, the paint spec and the HDC, and declare it in the header next to DrawStandardHud. The split lets the instruments be exercised with readings built by hand, with no live vessel needed. If the record lookup fails, DrawStandardHud still draws the cross and simply skips the instruments.

For layout I'll add a small Pen helper. It carries the HDC and a line height taken from HudTextHeight(spec). It approximates character width as half the line height, and it offers left, centred and right-aligned text, lines, and boxed text. Heading sits centred at the top. Speed goes boxed to the left of the boresight and altitude boxed to the right, level with CY, with the m/s unit and the signed vertical speed one row below. The throttle, hover and fuel percentages go in the bottom-left corner, and pitch, AOA and G in the bottom-right. The margin is max(W/64, line height). That keeps text off the edge at small sizes without hard-coding 12 pixels.

The pitch ladder puts a rung every 10 degrees from -90 to 90. Each rung is offset by (rung − pitch) × spec.Scale along a "skyward" vector rotated by the bank. Rungs further than 0.3·H from the centre are dropped. The horizon rung is long, at a quarter of W per side. Rungs below the horizon are drawn as dashes so nose-down is distinguishable from nose-up, and each non-zero rung gets a numeric label. There is a gap around the centre so the ladder does not cover the boresight. When PullUpWarning holds, a boxed "PULL UP" shows centred above the boresight.

Edge cases need attention. Percentages are clamped to 0..1 before rounding, so odd readings cannot print 105% or -3%. A Rounded helper keeps the never-negative-zero rule for pitch and vertical speed. Angle of attack keeps one decimal, so it can still show -0.0 and I'll leave that as is. Heading keeps the round-then-fmod order. Since screen y grows downward, along is (cos bank, sin bank) and skyward is (sin bank, −cos bank). I need to make sure a positive rung moves up when the pitch is lower.

Tests should pin several things. Heading at 359.6° must read HDG 000. Pitch and vertical speed near zero must print +0. Throttle fractions outside 0..1 must clamp. The ladder should draw only the rungs within the reach, and the horizon should be centred at level attitude. "PULL UP" should appear exactly when PullUpWarning is true. The header comment describing the HUD's contents also needs updating to match the new contents.